The font checks keep a separate findings list for each profile variant, such as invalid_unicode_values next to invalid_unicode_values_pdfua1, and invalid_nonsymbolic_truetype_encodings next to its _pdfa2 and _pdfua1 versions. Every site that records a finding has to push the same failure into the right mix of lists by hand. The naming is inconsistent: a bare name sometimes means PDF/A-1 and sometimes the shared case. Callers and tests have to guess which list matches a profile. I want one findings entry per rule, recorded once with the profiles it applies to, that callers can ask for by profile.

Today the scanner's findings struct holds sibling vectors per rule. Which one a failure goes into encodes which standard it breaks. inspect_truetype_font pushes LACKS into invalid_nonsymbolic_truetype_encodings and invalid_nonsymbolic_truetype_encodings_pdfa2, and UNMAPPED into the _pdfua1 list. inspect_rendered_unicode_mappings pushes the same reserved-value failure into invalid_unicode_values and invalid_unicode_values_pdfua1. The font-dictionary code does the same with invalid_font_file_subtypes and its _pdfa2 sibling. Because the unsuffixed name is sometimes PDF/A-1 only and sometimes the PDF/A-2/3 case, a reader can't tell from the name which profile a list belongs to.

I'm replacing each family with one collection that records a failure against a core::ProfileSet, written add(profiles, failure), and is read back per profile with under(profile). Each rule's applicability is then stated once, at the place the failure is made. The other shape the code suggests is to keep the separate vectors and add a lookup table from profile to vector. I'm not doing that. It keeps the duplicated push_back calls, and each new profile would mean another suffixed field.

The conditions need care. For symbolic TrueType cmaps, PDF/A-1 always fails when the subtable count isn't 1. The other profiles fail only when there is no Symbol subtable, so the set is PDFA_1 plus, conditionally, PDFA_2_3 | PDFUA. For CIDToGIDMap, PDF/A-1 applies only to visible text. For font file subtypes, OpenType is only a PDF/A-1 failure, and any other unsupported subtype hits all of PDFA. Reserved Unicode values from rendered text apply to PDFA_2_3 | PDFUA. inspect_unicode_values adds PDFUA only, because PDF/UA-1 asks this of every font. A failure may reach the same profile twice by two routes. The old sort_and_deduplicate helper in the scanner file probably has to move into the collection, or an equivalent, so that under() still returns a stable, duplicate-free list. That needs a look.

Rules that only ever had a single profile get one collection too: invalid_type1_subset_charsets adds with core::PDFA_1 when the CharSet is missing, and incompatible_type0_system_info likewise. In the Type 1 test, the old invalid_type1_charsets_pdfua1 field is now read as invalid_type1_charsets. I'll have to confirm that this field stays a plain vector rather than becoming a profile-keyed collection. The rule evaluators that used to pick a suffixed vector now call under() with their profile. Those are in other files and still need updating.

The glyph and Unicode tests get short constants A1, A2 and UA for PdfA1b, PdfA2b and PdfUa1. Every read of a suffixed field becomes under() on the unified field, with the same expected descriptions. That is the real check: the refactor must not move any finding between profiles. These pairings hold:
- The non-symbolic encoding case yields one UA finding and none under A1.
- notdef glyphs report the rendered-byte message under A2 and the text-showing-operator message under UA, in both render modes 0 and 3.
- The CIDSet failure appears under both A1 and UA.
- The subset-CharSet failure appears under both A1 and A2.

The invisible-text reserved-value case matters most. With render mode 3, under(A2) must be empty while under(UA) still has one entry. That pins down that only the every-font path fires for invisible text.